The long-run acquisition test, which checks every pixel of every grabbed frame against the predicted frame, only runs the built-in simulated cameras at small frame sizes. So lost, repeated, stale or corrupted frames, and leaks, that appear only at the cameras' real sizes go unnoticed. Each run should also cover the cameras at their native sizes, delivering as fast as grabbed, in every mono/colour, gray/rgb and sync/async combination. Those runs must stay short by default, and HACQ_ACQ_SOAK_FRAMES should still set the frame count for a full soak.

Today `ThousandFrames.EveryPixelAsPredicted` runs eight cases: the mono and colour keys, gray and rgb, sync and async. Each opens the camera with whatever setup `GrabTest` gives it and does `FramesPerRun()` grabs, which is `HACQ_ACQ_SOAK_FRAMES` if set and 1000 otherwise. Every grab goes through `MatchFrame` with a default `Part{}` and must match a frame newer than the last one matched. The cameras are only ever small here, so native-size problems never show: a large buffer mishandled, a real row stride, a pool that leaks only with big frames.

I'll add a `native_size` flag to `RunCase` and build the cases from nested loops in a helper, so the existing eight each get a `_small` and a `_native_size` variant. The name generator gets that suffix so the sixteen names stay unique. For native runs, the fixture takes `simsdk::DefaultCameras()` and turns off any pacing: `max_frame_rate` set to 0, the acquisition frame-rate enable switched off, and trigger mode "Off". It then hands them to `UseCameras` before `Open`. I want the cameras to deliver as fast as grabbed. Otherwise the run measures waiting, and a 100 ms async timeout could be hit for reasons that have nothing to do with correctness. I'd rather reuse the default camera list than hard-code sizes, so the test follows the cameras if they change.

Cost is the real issue. At native size, each grab and each full-frame `Predict` takes milliseconds. Also, `MatchFrame` may predict up to 64 candidates from `from`, and then 64 more from 0, before it gives up. So the count becomes `FramesPerRun(native_size)`: the env var still wins for both kinds of run, small runs keep 1000, and native runs default to 20. Someone who wants the full native soak sets the variable to 1000. One edge: `atoi` on a non-numeric value gives 0, which means zero grabs. That was already true and I'm leaving it alone.

To keep the candidate scan affordable, `MatchFrame` needs a cheap rejection before predicting a whole frame. For Mono8 the delivered bytes are the samples themselves, so a few pixels compared with `simsdk::DeliveredSample` can rule a frame out. A plane whose size doesn't match the part's area can also be rejected outright. Other formats still fall through to the full prediction. This guard must never reject the true frame, only spare work. That only holds if the sampled positions map through the part's start, row step and column step exactly the way `Predict` maps them, and I need to check that mapping in the helpers.

Because that check indexes with `% part.height` and `% part.width`, the part it receives must carry real dimensions. I'm not confident `Part{}` does. It may be read as "whole frame" by `Predict` without holding the sizes, and then the modulo would divide by zero. So the test builds a `whole` part from `CurrentLayout(run.key)`'s width and height and passes it explicitly. I still need to confirm that the remaining defaults (start at 0, step 1) mean the full frame, so the small cases behave as before.

The test should pin down that all sixteen combinations pass, each grab matching a frame newer than the last. Native runs must actually run at the cameras' own sizes, and the env var must still set the count for both kinds. The existing small-frame cases must keep their 1000-grab default and keep matching the same frames. If a native run fails only at size, the `_native_size` name will point straight at it.